Cropping a video always encodes the whole input, from start to finish. Users often want only part of a clip: cut the start or the end off and crop in the same pass, without a second tool. They should be able to choose a start and an end time and get an output that begins at that start, to the frame, and lasts exactly that long. The progress shown should run to completion across that part.

Right now the request describing a crop carries the input, video stream, crop, scale, pixel shape, downmix choice and input duration, and `buildCropArguments` begins with "-i" and the input, so ffmpeg always reads the whole file. I'll give the request an optional trim, a start and an end in seconds, where no value means the whole video. When one is set, I put "-ss" with the start before "-i", so ffmpeg seeks in the input and the output starts at the trim's start, to the frame. After "-i" I put "-t" with the length, end minus start, rather than "-to", so the length holds whatever the seek does. Both go through `shortestDecimalText`. The progress in `CropJob` then has to measure against the trim's length, not `inputDuration`, or it stalls part way.

The UI needs to keep the trim sensible, so I'll add a helper that fits a wanted trim into the video. The edge the user edited moves to within the video, at least a minimum from the other edge, and the other edge stays where it can. The minimum is capped at the duration first, so a clip shorter than it still fits. Tests should pin the argument order, the arguments left out when there is no trim, and the clamping at both ends for either edge edited.